Composing a painted picture through the static layer needs a test that proves two things for any set of dirty regions. Inside the regions, every pixel must match the full live picture. Outside them, no pixel may be written. This must hold for several regions in one pass and for regions that reach past the panel, because hosts repaint only damaged areas into buffers they keep between frames.

`ComposePainted` takes a target framebuffer, a scale, a list of regions, the scene and the level. A host probably keeps one `StaticLayer` across frames and hands it a different damage list each time. The nearby test, NothingOutsideTheRegionIsTouched, covers the outside half of the promise for some case. What still lacks a test is both halves together over varied region shapes, with the same layer instance reused so that any cached state between calls gets exercised. I'll paint once with a label, take `Live(2)` as the reference, and then run a set of cases. The whole panel. Full-width rows. Two partial regions in different places. Regions that start at negative coordinates or run past the panel edge, which the implementation has to clip rather than write out of bounds.

For each case I fill a fresh 2x picture with a sentinel colour and compose into it. Then I check every pixel: if any region, intersected with `kPanel` and scaled by 2, contains it, it must equal the reference, and otherwise it must still be the sentinel. Computing the expected mask with `Intersect`, `Scaled` and `Contains` keeps the test independent of how the layer walks rows. The failure message gives the coordinates, the region count and the first region's origin, so a failure points at the case that broke.